The read-only table models (history, statistics, validation) each repeat the same rowCount/columnCount boilerplate, and two of them repeat the same reset-or-dataChanged row replacement logic. Consolidate this shared behaviour so each model only states its data, headers and column count, and the copies cannot drift apart.

HistoryModel, StatisticsModel and ValidationModel each derive from QAbstractTableModel and carry identical rowCount and columnCount overrides that return 0 for a valid parent and otherwise the row count and a fixed column count (3, 3 and 4). StatisticsModel::refresh and ValidationModel::setRows also both reset the model when the row count changes, and otherwise emit dataChanged over the whole table. The two copies already differ: ValidationModel guards against an empty table, and StatisticsModel does not, so it would ask for index(-1, …). I'll move this into a shared RowTableModel base. It takes the column count in its constructor, asks subclasses for their row count through a virtual rows(), and provides a replaceRows helper that carries the empty-table guard for both models.

HistoryModel keeps its own refresh. It appends rows and signals that the last entry grew, so it only overrides rows() to return rows_. The base constructor receives only the column count and the parent, not calibration_; I'll declare rows_ before calibration_ in StatisticsModel. A test should pin down three things: the reset when the row count changes, dataChanged when the count stays the same, and no signal over an invalid range when the table is empty.